When a pacing or non-linear limit case fails, the test report shows its parameter as a raw byte dump, so the failing case is hard to identify. The report should name the case and show its main inputs in readable text.

For a parameter type with neither a stream operator nor a PrintTo, googletest's universal printer falls back to dumping the object's bytes. PacingCase and LimitCase have neither, so a failure in PacingTest or NonLinearLimitTest prints noise. I am adding a PrintTo beside each struct. It writes the case name and the inputs that set it apart: speed and elapsedMs for pacing, limit and failures for the limit cases. I leave out expected results such as windows and warned. I prefer PrintTo to an operator<< because it is googletest's own hook and does not give the structs general streaming behaviour that other helpers, such as test-name building, might pick up. This matches what I am doing for ReadCase and AgreementCase elsewhere.

PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as each struct. I still need to confirm that. I also need to check whether this file already includes <ostream>, since the other files add it. The name field is probably a string or const char*. Either one streams cleanly, but a null const char* would be a problem, so I should look at how the cases are built. A quick check is to call ::testing::PrintToString on one case of each type and confirm it gives the expected text rather than bytes.